Multi-process training still needs the coordinator to read the whole corpus into its trainer entries and only then hand them out to the workers. With a big corpus the coordinator's memory becomes the limit, even though the workers hold the data in the end. Workers should be able to read their own part of the corpus file, so the coordinator never holds the whole corpus.

Today spawn_pool moves the trainer's entries into round-robin shards, starts one worker per non-empty shard and ships each shard over. train_mp returns early when the entries are empty, and its backend always calls spawn_pool. For a file-driven run I want a second way to start workers. The coordinator reads the file once, cuts it at line ends into parts with a digest for each, and sends each worker only its part to read and count. It then agrees the alphabet into trainer.vocab and has each worker build its shard. Setting up the worker processes and checking the settings is common to both paths, so I plan to factor those steps out rather than copy them. I keep the merge loop as it is: train_mp gains an optional already-loaded pool, which the backend adopts instead of spawning a new one.

Edge cases matter. With a loaded pool the trainer's entries are empty by design, so the early return must apply only when no pool is passed. The aim and alphabet check has to run after the pool exists, because the vocab only becomes known then. A test should pin down that training from the file in workers gives the same merges as the ship-entries path. It should also cover a corpus with fewer lines than workers.